When records are searched on worker threads with masking asked for, each batch keeps a full masked FASTA copy of every record in memory alongside its report. This can take about as much fresh memory again as the residues themselves. Masking should be done without keeping that second copy, while the masked output stays the same.

Right now SequenceOutput holds a FILE* for the masked copy. In finish, MaskedStretches::write_masked_record masks the residues in place and prints them as FASTA to that file. On worker threads the file is a HeldText in RecordBatch, so each batch keeps a second, text copy of every record's residues. It has to be opened, ended per part and closed, and give_up_record has to end it too. The batch's residue buffer already holds the masked residues after finish, so the text copy adds nothing and costs memory.

I plan to split the masking from the writing. MaskedStretches gets a mask method, and a free write_masked_record prints residues that are already masked. SequenceOutput will hold a MaskedRecords* that takes each record once it is masked, in the same spot where it used to write. In the serial path a MaskedFile writes at once. In search_batch a small class only marks the HeldRecord as masked, so the run's thread can write from the residues later. The part about checking masked_kept goes away along with HeldText masked_. search_record's signature changes to match, and the run's thread probably needs a look so it writes marked records. Tests should check that mask followed by write_masked_record gives the same FASTA as before for every mask mode, including overlapping and touching extents.